The private helper in Calculator that launches kermit is named `Start`. That capitalised name breaks the class's lowerCamelCase convention (stop, send, finish, receiveInto). It also reads like a public lifecycle call. The helper should get a name that follows the convention and says it starts the kermit process, with no change in behaviour.

Today `Calculator::Start` sets the program on `kermit_` to "kermit" and passes "-Y", "-C" and a command string. That string is `kCalculatorSetup` formatted with `line_`, then the caller's commands, then ", exit". `receiveInto` and `send` are its callers. Every other method uses lowerCamelCase, so `Start` stands out. Next to `stop()` it also suggests a public start/stop pair, but it is private and only wraps one kermit invocation. I'm renaming it to `startKermit` rather than plain `start`, because `start` would sit next to `stop()` and look like its counterpart, which it isn't.

The declaration in the class header changes along with the definition and both call sites in this file. Since the helper is private, other callers can only be the class's own members or friends. I'll grep for any remaining `Start(` in the project to be sure. Nothing about the arguments or process setup changes, so existing tests should pass unchanged. The main check is that the project still compiles.